The audio file information source has drifted from the project's formatting rules. Its includes are not in alphabetical order. Several lines run past the column limit. Some switch cases and for loops keep their body on the same line, while the rest of the codebase puts it on the next line. Other files in the tree are being brought to the same style in the same sweep. Reformat this file so it matches the formatter's output. No behaviour should change: the same property reads, the same error printouts and the same region descriptions. Mixing style noise into later functional changes makes them harder to review.

This file is mostly already consistent, but a formatter pass would rewrite a handful of spots. The soundfile headers come before the platform/base headers among the includes, which breaks alphabetical order. The ternary in overwriteText, which chooses between the ExtAudioFile and AudioFileID messages, is too long for one line. The switch on slot.value.prepare(size) in readBuffer puts each case body on the case line. The reset loop in PropertyList::resize keeps its body on the for line. The printf in reportPropertyError and the undefined-string construction in regionDescription are wrapped differently from how the column limit would pack them.

The cause is simply that this file has not been run through the current formatter settings. The related files show the style the formatter wants. Single-statement loop bodies go on their own line. Short one-line function bodies are expanded. Includes are sorted in plain lexical order, so the quoted local headers in the test land before the audiofile/ and platform/ ones. Argument lists are packed up to the limit instead of broken early. I want this file's output to match what the formatter produces, not to hand-tune it. Otherwise the next formatter run would churn it again. So I don't restructure anything: the switch keeps its four cases with kTooSmall falling through to kMisfit, and the printf keeps its exact format string and argument order.

The only real risk is in how easy the edits are to check. Moving the includes could matter if a header depended on being included after another. AudioFile.h and ExtAudioFile.h now come after Format.h and Values.h. That is probably harmless, but it is worth confirming that each header stands alone. Rewrapping the switch must not drop the return after setting slot.flags in kEmpty, and kReady must still break out to the get call. The printf rewrap moves char(r >> 24) up to the previous line. It must stay in the same argument position so the error code's four characters print in order.

Testing is mostly the existing suite. The InformationRecord tests that read CAF markers, regions and the cookie already exercise readBuffer and regionDescription, so they should pass unchanged. If the project has a format check, running it on this file should report no differences afterward. The test files and fixture headers are being reformatted in the same sweep, so that check should come back clean across all of them.